The test and fuzz code reaches its recording platform double (messages, allocation and write counters, commit failures, the list and field-definition stubs) under the `portable` namespace, included from `platform/portable/portable_control.h`. That makes a test-only fake look like production platform code. Tests should address it as a clearly named fake that lives with the test support code, so production and test doubles stay apart.

In this format-sweep test, the fixture and both sweep tests call `portable::Messages()`, `portable::ClearRecords()` and `portable::FailCommit()` to check that readers leave the table empty and that a failed commit keeps the previous file. The fuzz harness and the text-import tests use the same namespace for `Reset`, `LiveBlocks`, `CreateList`, `FieldDefChoice` and the rest. The fuzz harness already switches its include to `tests/support/fake_platform.h`, so the controls now live under test support. The callers here need to follow with the namespace `fake`. I prefer a plain rename at every call site over a `namespace portable = fake;` alias or a using-directive. An alias would keep the misleading name alive and hide which calls touch the double.

The change is purely mechanical. The assertions stay the same: exactly one message with the read caption after a failed allocation, at most one after a failed read, an empty table, `FailCommit(true)` around `f.write(nullptr)` then reset to false, and the leak check. Things to handle: each `portable::` qualifier in this file, the shared fixture's helpers, the text-import `FieldDefChoice` builders, and whichever headers these tests include. They probably need to point at the new support header too. I still need to grep the whole tree for leftover `portable::` uses and for a stale include of `portable_control.h`. No new test is needed. The existing sweeps and import tests should build and pass unchanged, which shows the rename kept behaviour the same.